The error profile needs to know what an erase ("C" or "P" emptying a cell) looks like in a recording, but today it gets that marker from the arithmetic tile model. The erase marker is a fact about the recording format, so it should be defined alongside the recorder, and it should stay the same value. Carries and answers must still treat an erase as an emptied cell, never as a written 0 or an error.

Right now `ProfilErreurs::lireEnregistrement` compares `r.Valeur` against `ValeurTuile::Effacement` in three places. For an `ActionRetenue`, a value above 9 counts as unreadable unless it is the erase marker, and 0 or the marker removes the carry at `r.Position`. For an answer, the marker undoes the `m_reponses` count and drops the entry from `m_places`. That logic is right, but it makes a record reader include `arithmetic/model/ValeurTuile.h` just for one constant. It also makes `ValeurTuile::enregistre` carry a recording-only meaning: it now holds the marker for "C" and "P" instead of the number the tag starts with.

I move the constant to a recorder-side header, `recorder/Effacement.h`, as `ValeurEffacement`, and this file includes that instead of the tile model. I keep the comparisons as they are, so only the constant's home changes. `enregistre` then goes back to 0 for "C" and "P". So whatever writes erase records, probably the recorder or the drop handling, now has to set `ValeurEffacement` itself, and the replay must use the new name too. That still needs a look. A test should check that an erase record still clears a carry and an answer place, and is never counted as an error or as unreadable. It should also check that a carry value of 11 is still unreadable.